With no colours stored in the gallery settings, generated pages put text in colour 4 (#040000, nearly black) on a black page, so the text cannot be read. Missing colours should give readable text. If only one colour is stored, the other should contrast with it. Colours the user stored stay exactly as they are.

Today the GallerySettings struct defaults BKGColor to 0 and TextColor to 4. LoadGallerySettings reads each colour with readInteger and falls back to those same values, so a fresh install writes "color:#040000" into layout.css on a black page. The fix can't be only a better pair of constants. A user who stores a white page but no text colour would then get white on white. So each missing colour has to be picked against the other one. I read each key as an optional number, so that a missing key and a value that is not a number are both treated as absent. Then I choose white or black, whichever has the higher WCAG contrast ratio against the colour that is present. With neither stored, I use white text on black. I'll set the struct defaults to clBlack and clWhite to match, and note the rule in the header.

If both colours are stored, I keep them even when they are unreadable, such as 0 and 4, because they are the user's choice. The existing test needs updating to expect TextColor 0xFFFFFF and BKGColor 0. A gallery test should cover these cases: no ini file, an ini without colour keys, only a white page stored, only dark blue text stored, a text colour that is no number, and both colours stored. It should check the CSS values that come out.